The timer screen treats being created as being seen. When the app launches hidden, or the timer tab isn't the one showing, the launch is still counted and its once-per-launch work runs. An appearance should count only when the timer is actually visible. Showing it again later in the same launch must not count it twice.

Today TimerVM only has handleAppear, which runs the once-per-launch work and then restores the session while no record is held. Whoever calls it decides what an appearance is. A start with no visible window therefore still bumps appOpenCount and sets firstAppOpen. I'll add a single visibility input, setOnScreen. It means the tab is shown inside a window that is itself shown. I'll keep the last value in m_onScreen, starting at false, and call handleAppear only on a change to true. Repeated true calls are then idempotent, and going false does nothing. I'd rather have this than make the view wire several show/hide signals straight to handleAppear, because the edge detection belongs in one place that can be tested.

Since handleAppear guards the once-per-launch work by itself, a hide and re-show still re-runs the restore but doesn't count the launch again. The QML side probably needs to bind tab and window visibility to setOnScreen instead of calling handleAppear directly. That still needs a look. The test should pin down that a hidden start leaves appOpenCount at 0 even after the queue advances. The first true should set it to 1 and make firstAppOpen true, and a false/true/true sequence should keep it at 1.